When a bound function's call is refused and we build the def of its declared signature to explain the refusal, an interrupt (KeyboardInterrupt) that arrives meanwhile is swallowed or turned into the ordinary refusal. The interrupt should go on, in place of the refusal.

Today refusedAsDeclared asks defOfFunction for the def. defOfFunction runs signatureOf and declaredDef inside a single catch of nb::python_error, and it treats any failure as "a signature Python's parser does not read". It then caches Py_None for that function. signatureOf also clears any error from reading __nb_signature__. So an interrupt raised while the def is made gets dropped, the binding library's refusal stays, and the function is marked as having no def for good. The same thing happens in shapeErrorOf, which falls back to the core's TypeError text. I want only SyntaxError and ValueError to count as "unreadable signature". Anything else should propagate uncached, so that a later refusal tries again. In refusedAsDeclared and shapeErrorOf, an error that is not an Exception subclass should replace the refusal, and refusedAsDeclared should then return true. Plain out-of-memory still keeps the refusal.

The header comment has to say that true can also mean the error was replaced by an interrupt. A test should pin down three things. An interrupt raised while the def is built surfaces as that interrupt, not as TypeError. The function is not cached as having no def. A malformed signature still leaves the original refusal in place.